Importing channels from a CSV whose columns are not our own layout (a repeater directory's download or another tool's export) either fails or guesses silently. The import preview needs a step where the user sees how the file's columns map to channel fields, can correct it, and watches the preview follow each change before importing.

Today CImportPreviewDlg only takes a finished radio::ChannelList through SetImport. It stores it, runs Recompute and fills the table, so the dialog never sees the raw columns. For a table of foreign columns I want the dialog to keep the parsed radio::DelimitedTable itself and host a CColumnMapPanel above the summary. The panel is hidden unless SetMappedImport is called. SetMappedImport takes the current grid, the table, a guessed or remembered radio::ColumnMap and the file name. Each MapChanged from the panel runs a new private ReadThroughMap, which rebuilds m_list with ReadMappedList and then recomputes. I could map everything up front in the caller, but that gives no live correction. Keeping the table in the dialog lets the preview follow the panel directly.

There are edge cases. If the map leaves no Rx frequency, the list status fails, so the summary should ask for that column and the Import button stays off. Focus should land on the Rx field box so keyboard users meet the mapping step first. The header needs the column_map include and a forward declaration of CColumnMapPanel. MapPanel() is exposed, probably so the main frame can save the chosen map. A test should check that changing the map updates the result, and that an unmapped Rx disables importing.